Pasting a finished stroke into the active raster layer converts the whole stroke region from float to 8-bit. The stroke usually touches only a few tiles of that region. Only the changed parts should be converted, giving the same pixel bits, so that committing a large stroke costs less.

Today `DrawingController::strokeRendererPasteToActiveLayer` takes the blended texture and the stroke's region. It forwards them to `RasterLayer::paste`, which encodes a pixel-format conversion of the whole source into the patch. The stroke renderer already knows which tiles held the stroke, because it reports such `parts` at commit time. Everything else in the region is identical to the layer, so converting it is wasted work. I'm adding a `tiles` argument to the delegate method and forwarding it to a `RasterLayer::paste` overload that converts only those parts. Cutting the single region into several smaller region pastes is the obvious alternative, but it would call `patch` repeatedly. The overload keeps one patch and keeps the conversion's own rounding.

The protocol declaration, this controller's header and every test delegate also need the new parameter. Tiles that don't meet the region, or an empty tile list, should still clear the cached TIFF and then write nothing. A test should check that pasting by tiles matches the full paste bit for bit, and that untouched pixels keep their old values.